Every window test case repeats the same set-up by hand. It opens the shop and its back office for the whole case, registers a terminal before each test function and drops it afterwards, and declares the same five members. This copying adds noise and lets the cases drift apart. The cases should share one set-up, so that each states only what is its own.

Right now each window test builds a LojaEBackOffice in initTestCase and resets it in cleanupTestCase. In init it makes a TerminalRegistrado from *loja_ and points dialogs_ and home_ at its members. In cleanup it resets the terminal. It also declares the same loja_, backoffice_, terminal_, dialogs_ and home_ members. I'll move this into a small base class in the shared test header. It gets abrirLoja/fecharLoja and abrirTerminal/fecharTerminal, and the members are protected so the test slots can still read them. The test classes inherit from it next to QObject. It has no slots of its own, so moc is unaffected, and each test keeps its own slots calling the helpers.

abrirTerminal forwards TerminalRegistrado's optional settings (PDV columns, a hook to run before the session, fiscal). That way tests that need them can use it too. The fechar functions null the raw pointers before resetting, so nothing dangles.

Order matters in two places. Tests that clear seams in cleanup still do that before fecharTerminal. fecharTerminal has to run after the windows that use the terminal are gone.

Test-specific members such as id_ and token_ stay where they are. The existing window tests are the check: they should pass unchanged.